The gateway's news and mail header passes each carry their own copy of the Subject handling. That copy decodes encoded words, converts the text to code page 437, writes the BET line and keeps the first 90 characters for later use. The interactive test menu has the same problem: every option repeats the same print-prompt, flush and read steps. The copies have to be kept in step by hand, and it is easy for them to drift apart. I want each of these steps written once, with the output and behaviour unchanged byte for byte.

Today newsheaderpass and mailheaderpass each handle a non-empty Subject the same way. They call decodeheaderwords on the value, then isostring, then putline to emit it as BET. Last, they call copytext to save up to 90 characters into their own subject buffer, news.subject or mail.subject. Only the target buffer differs. The news path also checks afterwards whether the decoded value starts with "cmsg" and sets news.control if so. That check reads value after the in-place decoding, so it has to keep seeing the decoded text.

I'll pull these four steps into one helper in an anonymous namespace, just before the news section. It will take the output stream, the value to decode in place, the destination buffer and its size. I'm passing the buffer and size rather than a header struct because newsheadert and mailheadert are different types. A pointer-plus-size signature serves both without templates. Since the helper still changes value in place, the "cmsg" test after the call behaves exactly as before. I'll keep the seensubject flag and the empty-value skip at the call sites, because those belong to each pass's own control flow.

The menu in uucp2zcmenu repeats a fputs of the prompt, an fflush of stdout, and a readmenuline call, and usually breaks when the read fails. I'll add a small helper to the menu's anonymous namespace that prints the prompt, flushes, and returns readmenuline's result. The helper has to sit after readmenuline, since it calls it.

The prompts keep their exact text, including the leading echo of the option digit and the blank line, such as "1\n\nfilename: ". The first prompt of each option therefore carries those characters, and later prompts like "dir: " and "fromsystem: " stay bare. Option 4 ignores the read result today, so it will just call the helper and drop the return value. Option 1 still reads all three lines and stops at the first failure, as now.

There are edge cases to keep intact. The "cmsg" check has to run on the decoded value, and the helper guarantees that by working on the same buffer. copytext is still called with sizeof of the destination, so the 90-character cap and the buffer bound stay as they are. Whether a read fails or comes back empty, the menu still breaks at the same point, because the helper returns readmenuline's result unchanged.

Tests should show that the output is unchanged. For news, a batch with an encoded-word Subject must still produce the same BET line and the same stored subject. A Subject that decodes to a "cmsg" prefix must still mark the article as a control message. Mail needs the same BET check. The fuzz targets already run both conversions through the ZConnect output checker. The other test helpers are being consolidated at the same time, and that should not change what those targets cover. For the menu, piping scripted input and comparing stdout against a saved transcript would show the prompt text and ordering are unchanged.